Closing an output file ignores what the system reports. On network file systems a held-back write can fail only at close. When that happens the output layer still counts the last messages as safely on disk. The close should report that failure, and output should neither count those messages nor stay silent.

Today WinClose calls CloseHandle on the main handle, and on the buffered handle when there is one. It throws both results away and returns void. The Posix and memory back ends do the same, and so does the fault wrapper that passes through to them. The output writer's OutputClose then flushes and commits before it closes. A late write error that surfaces through CloseHandle or close is therefore lost, and the last messages have already been committed. I am making Close in PlatformOps return 1 or 0, with the file released either way. In WinClose I close both handles regardless of the first result. I record GetLastError in LastErrorCode from the first failure only, so a second failure does not overwrite the root cause.

An unknown FileRef still returns 1, because there is nothing left to fail. The memory back end always returns 1. FaultClose forwards the real result. On the output side, the flush at close time must stop committing. Commit should happen only after Close succeeds; otherwise Fail records the close error if nothing has failed yet. Tests should cover two cases. First, a close failure on either handle gives 0 with the first error kept. Second, an output close whose Close fails leaves the final messages uncommitted.